An export with explanations turned on does not go the same way as a plain export. It keeps the full result list of every row in memory until the run ends, and only then builds the export text in one piece. On large address books this costs a lot of memory and a long final step, even though most rows need no explanation. The explained export should write its lines the way a plain export does, and hold back only the rows that are actually explained. When the explanation index was never started, the export should behave exactly like a plain one.

Today `Check` splits on `options.Explain`. Without it, `RunExportInParts` has each part write its export lines, and the pieces become the output. With it, `RunCheckInParts` keeps a whole `CheckRunResult` with a `ResultList`. After the run, `explain.Finish` supplies an explainer. `ExplainedExportText` then walks every result line, picks the rows whose verdict is not `VerdictOk()` and that `ExportKeeps` under the filter, sorts them by address, explains them on up to two threads and renders the whole text. If there is no explainer, `Check` falls back to `ExportText` over the same list. So every row's result line is kept just to explain a subset of them.

My plan is to run the export path in both cases. The explained branch passes `RunExportInParts` the columns to add (`ExplanationColumns(options.Filter)`), so the parts write ordinary lines and set aside only the rows to explain. Afterwards, `ExplainHeldRows` explains those rows in place in `run.Pieces`. On the other side, I split the selection rule (`ExplainsRow`) from the explaining work (`ExplainLines`, which takes plain line views, sorts them by the address after the third comma and works in chunks of 256). That way the held rows can go straight in without a `ResultList`. The branch condition also becomes `!options.Explain || !explain.IndexStarted()`: if the index never started, there is nothing to explain against, and the plain path is right.

The new branch dereferences the explainer without a null check. So I still need to look at whether `Finish` can return null once the index has started, for example when the offices message is set. Tests should pin down three things. An explained export must match the old output line for line, under each filter. Rows with an OK verdict or rows dropped by the filter must get no explanation. A run where the index never started must give the plain export.